The options dialog's tests reach beyond the dialog. One of them writes a password through "Zamknij", then starts the whole main window twice and answers the start-up password prompt, once with the wrong letter case and once with the right one. That drags the main window and modal-dialog helpers into a file that should only be about the options dialog, and it overlaps the main window's own start-up tests. The password-case test also spreads its checks over many near-identical lines. I want this file to test only the dialog, more compactly, with each case's failures easy to read.

Besides the switches it writes, the options dialog test file today has three concerns. The first is the table-driven PasswordCases test, which fills three password fields, presses "Zamknij" or "Sprawdź hasło", and checks the messages, the fields afterwards, visibility, the INI values and programSettings. The second is the six-star field test. The third is PasswordSetHereIsAskedAtTheNextStart, which builds a TForm190, saves "Abc", then constructs TForm1 twice and answers the TPaswortF prompt with "abc" and then "Abc". That last test is the only reason this file includes the main window and the modal-dialog support. There is also a fileValue helper on the fixture.

The cross-window test mixes two contracts. The dialog's contract is that "Zamknij" with matching fields writes OpenP to the settings file, and PasswordCases already pins that through the AccessPasswordKey value it reads from the file. The start-up contract is that a stored OpenP is asked for and only the exact text lets the program run. That belongs with the MainWindowStart tests, which already write "[USTAWIENIA] OpenP=..." directly and answer the prompt. So I drop the cross-window test here, along with the two includes it needed. I still need to look at the start-up tests' other-password cases and confirm that a password differing only in letter case is among them. If it is not, I add it there rather than keep the round trip here. After that, fileValue probably has no users left, so it goes as well.

I could keep the end-to-end test as an integration check. But it starts the main window, which in this suite also deals with the welcome screen, and it relies on queued modal answers. A stray or missing answer there shows up as a hang or as a failure in the wrong file. Splitting the two contracts at the settings file keeps each test local.

For PasswordCases, I put the three fields in a QList<QLineEdit*> and fill them and read them back in loops instead of naming MaskEdit1–3 each time. The settings-file checks become one comparison of two string lists: OpenP, the auto-scale switch, the recent-files switch and the welcome switch, against the case's expected OpenP and "1", "1", "0" when "Zamknij" writes, or NoKey for each when it does not. The two boolean settings become one comparison against QList<bool>(2, written). A failing case then prints every stored value side by side instead of several separate one-line failures. The AccessPassword check against programSettings stays as its own expectation, because its expected value depends on whether OpenP was written at all.

Edge cases to keep in mind: c.openPAfter can be NoKey, meaning no password was written. In that case the in-memory password must stay the stored one, and the grouped list must still show NoKey in its first slot. For "Sprawdź hasło" nothing is written, so all four file values are NoKey and both switches stay false. The comment that "Zamknij" puts the switches in force before it looks at a password still describes the grouped checks, so it stays.

What the tests should pin down afterwards: per case, the exact messages shown, the three field texts after the click, whether the dialog stays open, the four stored values together, the two switches together, and the in-memory password. The cross-window behaviour is covered at the settings-file boundary from both sides.